If a left click is still held down when the credits start, for example the click that closed the previous screen, letting go of it ends the credits at once. The credits should close only when the player clicks while they are rolling, or when they run to their end.

Right now CGameFlow::updateCredits returns to MAIN_MENU when the credits report they are over, or on any frame where leftButtonReleased() sees KEY_RELEASED. It does not ask whether that release belongs to a press made during the credits. So a button pressed on the menu before StartCredits and let go after it counts as the click that dismisses the credits. My fix is to remember whether the left button went down (KEY_PRESSED) while the credits were rolling, and to let only a release that follows such a press end them. That needs a leftButtonPressed() helper next to leftButtonReleased(), a member flag that StartCredits() clears, and a check in updateCredits that ORs in the press each frame before testing for the release. The flag has to be set before the release check. I can't tell yet whether press and release can arrive in the same frame, so I'll look at how the input server reports them.

The test should hold the button on the menu, start the credits, and then release it. The state has to stay CREDITS through that release and the next frame. After that, a full click should bring the flow back to MAIN_MENU. The existing credits test should still pass unchanged.